Shortcuts created by createShellLink on Linux come out as non-executable .desktop files. Desktops treat such launchers as untrusted, so they refuse to launch them or ask the user first. The created link should behave like the desktop's own launchers while staying unwritable by anyone other than its owner.

createShellLink builds the .desktop text, including the Path= entry. It writes the text to a sibling ".tmp" file and then renames it over the target, so a reader never sees half a link and a planted file is replaced, not followed. The temp file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. That mode is the problem: desktops commonly refuse to run, or warn about, launchers that lack the executable bit. A mode of 0755 matches how the desktop's own launchers are usually created. The mode given to open is still masked by the process umask, so the real result may be narrower, but it never gives others write access.

Setting the mode at creation is simpler than a chmod after the write or the rename. It keeps a single step and leaves no window where the file has the wrong permissions. Because the mode travels with the rename, the final link keeps it. I'll extend the comment above the open to say why the file is executable and that others never get write access. A test should create a link and check that the owner has the execute bit and that the group and others lack write.